The delta-update and downloads tests each carry their own copy of the code that watches the window's status bar and keeps every non-empty message it shows. The duplication is easy to let drift apart. The shared window test fixture should offer this recording once so every test collects status lines the same way.

Today DeltaUpdateTest::init clears m_statusLines, then connects a lambda to the messageChanged signal of the status bar widget named "statusBar". The lambda appends each non-empty line. DownloadsTest::init holds the same block word for word, and that is why each file needs its own QStatusBar include. I move the block into WindowFixture as a protected helper that takes a pointer to the caller's QStringList. It clears the list and connects with the fixture as context. Each test's init then becomes a single call. I also move the QStatusBar include into the fixture and drop it from both tests. The empty-message filter has to stay, because clearMessage sends an empty string.

The lambda now captures the list pointer rather than the test's this. That is fine as long as the list lives as long as the fixture object, which holds here because both lists are members. The connection is probably rebuilt on every init because each test opens a new window. A test that leans on status lines, such as an existing assertion on m_statusLines, should keep passing unchanged. That shows the recording still keeps lines in order and skips empty ones.